The button character header doesn't follow the formatting style now being applied across the codebase. Its access specifiers aren't indented, and the constructor's member initializers are packed onto shared lines. It should be reformatted to the project style, with no change in behaviour, so whitespace noise stops cluttering later diffs.

ButtonCharacter currently writes public: and private: flush with the class keyword. Its constructor initializer list packs Character(id, kKind), records_ and trackAsMenu_ onto one line and puts actions_ on the next. The related files are being normalized in the same pass: the parser, the test builder and the character dispatch switch. Those get braces on the signature line, wrapped long calls, and case bodies on their own lines. This header should match: access specifiers indented by two spaces, and one initializer per line after the base-class initializer once the list wraps.

This is purely cosmetic. The member order, the initializer order (which has to keep matching declaration order), the moves and the accessors all stay as they are. I'm not going to touch the comment about DefineButton versus DefineButton2 actions. No test needs to change. Building and running the existing button parsing tests should be enough to confirm nothing shifted.